The app's interaction state is a plain unscoped enum. Its enumerators Normal, TitleScreen, Picking and MoveChosen therefore sit in the surrounding scope as bare names that convert silently to int. A name as common as Normal can clash with other identifiers, and the state can be compared or assigned against unrelated integers without the compiler complaining. I want the interaction state to be a strongly typed, scoped enumeration like the neighbouring DeferredCommand. Every use, in the app and in the tests and tools that set or check the state, should name it explicitly. Behaviour must stay the same.

InteractionState is declared as an old-style enum next to DeferredCommand, which is already an enum class. So Normal, TitleScreen, Picking and MoveChosen leak into the enclosing scope and convert implicitly to int. ChessApp initialises state to TitleScreen, and idle() and mouse() switch on it. idle() also drops a held piece back to Normal when refreshHeldPiece fails during the computer's turn, and it calls dropChosenMove when a chosen move outlives a finished game. A bare Normal is especially prone to collide, and an implicit int conversion would let a mistaken comparison compile quietly.

My plan is to make the enum an enum class and qualify every enumerator. I considered keeping it unscoped and wrapping it in a namespace, but matching the existing DeferredCommand style is more consistent and also removes the implicit conversion. That conversion is the real gain. The compiler will then list every use that needs qualifying, so a missed site cannot slip through.

The switches in idle() and mouse() each list all four cases. Once the labels are qualified they should stay exhaustive, so no default branch is needed. Some lines get longer after qualification. The refreshHeldPiece check in idle() can be split over two lines, and the member initialiser list in the ChessApp constructor can be re-wrapped. Nothing else in the logic changes.

Outside the app class, the test fixtures need updating. AppTest's SetUp and the Widgets fixture assign the state directly, and a small tool's main sets it after skipping the title, so these need the qualified name too. The ConfirmedDuringSearch, PickDialogue and refused-move tests check the state after presses and humanMove calls. Those expectations keep exactly the same meaning, only written with InteractionState::Normal, Picking and MoveChosen. I'm relying on those existing tests to show that behaviour is unchanged. They cover a move that became illegal being dropped, a captured piece's move being dropped, a still-legal move being made, and a move left waiting at game over being dropped. They also check that a piece held through a search is refreshed and stays Picking. No new test is needed beyond them compiling and passing. Any other code that prints or stores the state as an int would now fail to compile and would need an explicit cast, so I should check for such uses when the build reports them.